The simulated input signals are computed in floating point, so a square wave's edges are only approximately where they should be. Far into a run the rounding drifts, and the level pattern never repeats exactly, so the simulator cannot rely on an input being periodic. Finding the next edge also takes a guess followed by step-by-step correction loops, and that work happens on every tick a program tests an input. Edge timing should be exact and repeat over a known number of ticks, and level queries and next-edge queries should be cheap and always agree.

Today InputSignal keeps a single double, halfPeriodsPerTick_, which is two times the frequency times the 20 ns tick, capped at 1. halfPeriodIndex multiplies the tick by it and floors. nextChangeAfter estimates the next edge by dividing, rounds up, then walks the candidate backward and forward with repeated halfPeriodIndex calls until it lands on the first tick whose index is one higher. It works, but only to within floating-point error. Once the tick count grows large, the double product loses low bits, and a rate like 3 MHz against 50 million ticks a second has no exact binary form. So the levels never form a clean cycle. I think the bank wants that cycle, to pass over whole repetitions when inputs gate the trains, but that still needs a look.

My plan is to make the rate an exact rational number. I round the frequency to whole microhertz after clamping it to 25 MHz, which is one half period per tick. Then the rate is that count over 25'000'000'000'000 microhertz, reduced by their gcd into halfPeriods_ and perTicks_. The index becomes tick * halfPeriods_ / perTicks_ in integers. The next edge is exactly ceil((index + 1) * perTicks_ / halfPeriods_), so the two queries agree by construction and the correction loops go away. After perTicks_ ticks the index has advanced by exactly halfPeriods_. The levels therefore repeat after perTicks_ ticks if halfPeriods_ is even, and after twice that otherwise. I store this as periodTicks_.

I prefer this to keeping the double and tightening the correction loops. No rounding scheme on a double gives an exact period. halfPeriodIndex is on the hot path, so I take a plain 64-bit multiply while tick does not exceed UINT64_MAX / halfPeriods_. Only past that do I fall back to unsigned __int128, marked __extension__ so pedantic builds accept it. The ceiling in nextChangeAfter always uses the wide type, because (index + 1) * perTicks_ can exceed 64 bits. The horizon becomes exactly 1 << 62 as an integer, not the 4.6e18 double. nextChangeAfter returns kNever at or past it, and also when the computed edge reaches it.

There are several edge cases. A zero, negative, NaN or infinite frequency leaves the signal at halfPeriods_ of zero, as before. So does anything that rounds to under one microhertz, which is new but harmless. Frequencies above 25 MHz reduce to one half period per tick with a period of two ticks. The header needs the three new members in place of the old double, and probably an accessor for periodTicks_. Callers of the old field, if any, need updating.

Tests should pin down a few things. halfPeriodIndex and nextChangeAfter must agree at many ticks, including ticks near 2^62 where the wide path is taken. The reduced fractions and periods should come out right: 1 MHz gives 1 over 25 with a period of 50, and 3 MHz gives 3 over 25 with a period of 50. Levels should be identical at t and t + periodTicks_. Out-of-range frequencies must yield kNever, and so must ticks at or beyond the horizon.